The user-assignment dialog on the computer/asset editor tabs only shows current employees because each caller remembers to refresh the employee lookup by name before refilling the list. Today both the add-user and edit-user paths in ComputerTabs repeat that step, and the dialog is handed one prepared statement instead of managing its own data. Any new caller that forgets the refresh would show a stale employee list. The dialog should keep its employee list current by itself, so callers only ask it to refill.

Right now `finish()` creates either a `TfUzytkownicy` or a `TfUzywajacy` and calls `bindEmployees` with the address of `m_db.statement("DBFPracownicy")`. Then `userAdd()` and `userEdit()` each call `m_db.reopenLookup("DBFPracownicy")` before `m_userDialog->refillEmployees()`. So the knowledge that employees come from the "DBFPracownicy" lookup, and that it must be reopened before a refill, sits in ComputerTabs. The dialog only reads whatever statement it was given. That split is fragile. The reopen and the refill have to stay paired in every caller, and the lookup name is hard-coded outside the class that uses the data.

I want to hand the dialog the `TmyDataBase` itself, so that `refillEmployees` can reopen and read the employee lookup on its own. Then the two `reopenLookup` calls in ComputerTabs go away. Keeping the statement pointer and only moving the reopen call inside the dialog would still leave the lookup name chosen here, so passing the database is cleaner. The `bindEmployees` signature changes in the shared dialog base, and both dialog classes need a look to confirm they refresh before filling. The database side probably needs the name-to-code mapping from the lookup table exposed, such as the `lookupCode` helper, so reopening by name stays in one place.

A test should check two things. First, an employee added after the editor opens appears when the user dialog is opened for both add and edit. Second, edit still locks the employee field and add still unlocks it. I also sort the includes while I'm in the file.